Today `varnel-app export <job>` prints that it sent 'expY' and exits at once, whether or not the plug-in ever exports the job. The user gets no signal of failure. The history shows only exports that were reported, so an export that was asked for and never answered leaves no trace at all. I want `export` to wait for the plug-in's export report. If no report arrives in time, it should fail with a clear message that points to `varnel-app history`. The history should list such exports as asked but not reported. The wait should be configurable with `--wait`, and `--wait 0` should mean don't wait.

Right now `Companion::exportJob` resolves the job, refuses when no plug-in has sent a request yet, sends 'expY' to the last requester, and returns a plain "sent 'expY' with … to …" string. `Companion::exportDone` handles the later report. It throws if the job isn't held, appends to `history_`, and saves the job. Nothing connects the two. The CLI can't learn whether its export was answered, and `history()` only knows about reported entries. If that list is empty it returns "no exports reported yet" early.

I'll make `exportJob` return an `ExportAsked` that carries the message and the job identifier, so the caller knows which report to wait for. It will also record the ask in a bounded `unanswered_` deque of (time, description), capped at `kMostUnanswered` by dropping the oldest entry. When a report comes in, `exportDone` removes the first matching entry, matched by the `describe` text. It then fires an `exportReported_` callback with the identifier and the new history line, so the serving side can wake a waiting `export` client. How that callback reaches the client, and how the `--wait` seconds are parsed, still needs a look in the server and CLI code. `history()` loses its early return. It writes the reported lines, falls back to "no exports reported yet" when there are none, and always appends "…: asked, not reported" lines after that. Matching by description instead of by identifier keeps the entry in the same form the history prints. Erasing only one match is right when the same job has been asked for twice.

The existing last-requester test now passes `--wait 0` so it still returns at once. A new test runs `export brochure` as a child process and feeds the reply back as an export-done request. It checks exit status 0 and the "sent 'expY'" output. Then `export --wait 1 poster` must exit 1 with the exact timeout message. After that, history must show brochure as reported, show poster as asked but not reported, and must not show brochure as asked.